The shared CRLF helper takes a flag so it can also turn Qt's U+2029/U+2028 separators into breaks, but only text read from the editing box needs that. The general helper should handle just CR and LF. Text taken from the box, whole or selected, must still give CRLF for Enter and Shift+Enter.

Today `text()` and `selectedText()` call `withCrLf`, and they rely on it to treat `QChar::ParagraphSeparator` and `QChar::LineSeparator` as breaks. `toRawText()` and `textCursor().selectedText()` separate blocks with U+2029, and Shift+Enter puts U+2028 in the document. I am cutting the helper down to one plain `withCrLf` that only knows `\r` and `\n`. That keeps the no-copy fast path simple and lets other callers, such as card texts read from a file, keep those characters as ordinary text. Because of that, the text box has to map both separators itself. I do this with a small static function here that replaces each one with `\n` and then hands the result to `withCrLf`. I don't put it back in the shared code, since only the document produces these characters.

There is one edge case. A `\r` directly before a separator now merges into a single CRLF instead of giving two. The document probably never holds a bare CR, but I'll check that. Tests should cover Enter and Shift+Enter in both `text()` and `selectedText()` coming out as CRLF, no-break spaces staying intact, and `withCrLf` leaving U+2028 untouched.